MMEM:MDIR does not treat a trailing "." after a path separator as naming the folder itself. Names such as "dotted/.", "dotted2/./" or "dotted3\." should create the folder before the dot, the same way stores and loads already read such names, so that all commands agree on what a path means.

In the FoldersAreNoFiles test, MMEM:MDIR already accepts a trailing separator, and "made/" creates the folder "made". The test's comment states that stores and loads read a "." after a separator as the same folder. I want MDIR to follow that rule, so "dotted/." should make "dotted" rather than failing or producing something odd. The fix probably belongs in the MDIR handler, or in whatever normalizes its path. That handler should run the same trailing-component normalization the store and load paths use, not a separate special case for "/.". Then all three commands stay in step.

The test should cover a bare trailing dot, a dot followed by another separator, and the backslash separator. Each case should end with an existing directory under Root(), and each should return an empty reply. Reporting the name on failure shows which form broke.